The command-line importer runs the wizard migration only when a wizard option is the very first argument. With any other argument first, the same choices fall into the single-command handling and get rejected. Wizard options should work in any order. The help text should also say clearly which options belong to the wizard and its import.

Today `Run` looks only at `args[0]`. Inside the try block, after `--help` and `--version`, it calls `IsWizardOption(opt)` and only then builds an `ImportRunController`, points its `Summary` at `std::cout` and hands the whole vector to `RunWizardCommand`. So the wizard path depends on the order the user types the options. I will test every argument with `std::any_of` over `args` (which needs `<algorithm>`) and route to the wizard first. That puts the check ahead of the try block, so the wizard call no longer runs under this function's catch. `RunWizardCommand` probably reports its own failures, since the failure test expects the context and a saved report path on stderr, but I still need to check that.

One side effect is that `--help` or `--version` combined with a wizard option now goes to the wizard instead of printing help. I accept that, because `--help` already rejects extra arguments. I will also put a German heading in front of `WizardOptionsHelp()` so the wizard options are set apart from the other commands. A test should show that a wizard option placed after a non-wizard first argument still reaches the run controller.